Gyronny leaves unpainted holes on the centre row of the shield: the centre pixel goes unpainted for some counts of gyrons, and part of the row on the dexter side can be missed. The field colour underneath shows through. Every gyronny count should cover that row completely, as gyronny of eight already does.

At present Gyronny traces three edges for each gyron with TraceEdgeWindow. The edges leaving the centre record the rows just above and below it, not the centre row. The only patch is this: when N is odd, the gyron astride 180 degrees gets AddCrossing at (W/2, H/2). That is not enough. With an even N no gyron records the centre at all. The gyron that reaches 180 degrees from above, or lies astride it, can record the centre column from both of its edges when they are shallow. When that happens, the column of its far edge beyond the dexter side is dropped, and the centre row is left partly empty.

My plan is to give the centre to gyron 0 for every N. For gyron (n+1)/2 - 1, I will overwrite its crossings entry at row H/2 so it runs from 0 to W/2 - 1, which is how the edges of gyronny of eight record that row. That index is the same gyron the odd case targeted before, and it also covers the even case. Overwriting the entry is better than adding more crossings, because adding would keep the duplicated centre column and could pair the crossings up wrongly. A test should draw gyronny over a contrasting field for several piece counts and lines, and check that no pixel of the centre row, the centre included, shows the underlying colour.